The trainer editor's view fields and operations still carry names that don't match what they do. AttackType holds the party type, Amount is the party size, PokemonOffset is the party's address, ClickDual sets the double-battle flag, and PokemonOldSpace/PokemonNewSpace measure party space. Code that reads these, such as the trainer-data export/import path, is confusing to follow. Rename them throughout to describe what they represent, with no change in behaviour.

In the export/import file, ExportTrainerData reads the party type from v.AttackType. It takes the count from AmountNumber, clamped to 0..kMaxPartySlots, and parses the party pointer from v.PokemonOffset. ImportTrainerData calls ClickDual and SetAmount. None of these names say what the values are. ClickDual in particular reads as a UI click handler, yet import and the entry checker call it programmatically. I'll rename the view members to PartyType, PartySize and PartyAddress. The editor operations become SetDualBattle, SetPartySize, PartySizeNumber, SelectPartyType, SetPartyAddress and PartyOldSpace/PartyNewSpace. Keeping thin aliases under the old names would leave both vocabularies alive, so I rename outright.

This is purely mechanical. The clamp, the hex parse with its INT32_MAX bound, and the pointer conversion stay exactly as they are. Every caller has to move with the rename. That includes LoadTrainer, ShowPartySlot, the entry checker's Field bounds (which now use PartySize.Min()/Max()), EditTrainer, RepointGrownParty and the repoint refusal message, and the main window's signal hookups. The Qt widget names like txtAmount and cboAttackType can stay, since they belong to the form layout. Probably anything else referencing the old members still needs a look, and the compiler will flag it. Existing export/import round-trip tests should pass unchanged: party type, party count, pointer, dual flag and money rate must come back identical. That is the check that nothing but names moved.